Keeping the data table open beside the chart during a long real-time run may slow each sample. Nothing measures this today, so a regression in how the table follows a live run would go unnoticed. I want a benchmark that runs the longest run with the table open and again with it closed. It should report the time per sample in each case, their ratio and the number of rows the table ended with. The goal is that the table costs at most 5 % more per sample. The figures must stay stable on a shared, noisy machine.

The benchmark file already has helpers for the longest run, such as PrepareLongestRun, and it fills aSampleTimes with a timestamp per sample. What it lacks is any measure of the data table's cost while recording. The table code now takes a new path during a run. Update returns early when the recording can be followed live. FollowLive moves the shown rows' values to where the growing series now lives, and a single-shot timer applies the new rows later. That path is meant to be cheap, and a benchmark should check that it stays cheap.

I build one window with the angle display set, and I prepare the longest run once. Inside the single iteration I alternate eight runs, four without the table and four with it. Between runs I toggle the Table1 action and spin processEvents until Shown() matches. Both of those steps sit inside PauseTiming, as does flushing the run store afterwards. The per-sample figure is the span from the first sample time to the last, divided by n − 1. Because I keep the least of the four for each case, a burst of load from another process does not skew the comparison. Averaging would let one bad run dominate, and a single run of each would be too fragile. Interleaving the runs, rather than doing four of one and then four of the other, also spreads any slow drift of the machine evenly.

I report without_us, with_table_us, with_over_without and table_rows as counters, and I also print a line that states the 1.05 goal. The row count is read from the model after a table run, so the reader can see the table really grew. The benchmark runs with one iteration, real time and seconds as the unit, because a single pass is already long. I reserve aSampleTimes before each run so that its growth is not part of the measurement. The ratio depends on n being at least two. For the longest run that should hold, but I don't guard it.

The benchmark needs the DataTable header for the model's rowCount. I reset frmAngleDisplay to null at the end so that no dangling pointer outlives the local display. Whether the run stays within the goal is something the printed ratio shows. The test does not assert it.